The settings file writer and several other places each roll their own "write to a temporary file beside the target, then rename" logic, with slightly different temp names and cleanup. The settings file should still be replaced all-or-nothing, using one shared mechanism for whole-file output.

Today TIniFile::UpdateFile builds the whole text, writes it through a TFileStream to fileName_ plus ".tmp" plus the pid, closes it, and renames it over the target. If the rename fails, it removes the temp file and throws "Cannot write the settings file". The temp name is ad hoc. The same pattern appears with a different suffix in WriteWholeFile, and the text export has its own partial-file handling, while the workbook SaveAs writes straight to the named file. A shared TOutputFiles helper, which creates a stream and commits it as a whole, now covers all of these, so the settings file should use it too. The readers'-guarantee comment stays, and dirty_ is only cleared after the commit.

One thing changes. The settings-specific message on a failed rename goes away, and errors now surface as whatever TOutputFiles raises, which I still need to check. I also need to check that an exception before Commit leaves no stray temp file behind. A test should save the settings, confirm the file holds the new text, and confirm no temporary siblings remain in the folder.